Once a stock take is posted, the counted sheet is gone. The pending count is removed, and only the adjustments and the history line remain. Users want each posted count to keep its sheet: every counted item as it was named, its book quantity before posting, and its count. That way a past stocktake can be reviewed later.

Right now Post_StockTake runs inside a transaction. It opens the saved counts and throws if none were filled in. It then walks each counted row, adjusting stock and recording surplus and shortage, writes the history line with the current timestamp, and finally calls removeCount on the count. After that the original counts and the book quantities they were compared against are lost. I need to capture the sheet in two steps. The first must happen before the loop starts changing balances, so the book quantity is still the pre-post value. The second comes after the history line exists, to tie the kept sheet to that line, and it must come before removeCount deletes the count.

Doing both steps inside the same transaction means a failed post leaves no orphaned sheet. The reading side also needs a look. Counts posted before this change have no sheet, so the reader should return empty for them and not fail. A test should post a count and then read the sheet for that history line. It should pin the pre-post book quantities, the counted values, the item names and the counting order. It should also check that a post which fails partway keeps nothing.